Screens of the program open wherever the window system happens to put them, often in a corner or on a monitor the operator is not looking at. Some screens have no title bar, and the operator then has no way to move them at all. Every screen should open centred on the monitor the operator is working on. That is the monitor of the window they were just using, or else the one under the pointer, or else the primary one. A screen without a title bar should be movable by dragging its background with the left mouse button.

Today a Screen overrides closeEvent only to ignore window-manager closes. It does nothing about where it appears. Screens that go through removeTitleBar get Qt::FramelessWindowHint and lose the only handle the operator had for moving them. So the work is placement when a screen is shown, plus a drag path for frameless screens.

For placement I override showEvent and place the screen only once, guarded by a m_placed flag. Spontaneous shows, such as un-minimising, should not snap the window back to centre. The target monitor is chosen in order: the screen of QApplication::activeWindow() if that window is visible and is not this screen, then QGuiApplication::screenAt(QCursor::pos()), then the primary screen. I centre on availableGeometry so panels are respected, and I use frameGeometry().size() so the decorations count. The arithmetic goes into a static, pure centredOn(area, size) so it can be tested without a display. A window larger than the area clamps its offset to zero, so its top-left corner stays on the area and does not go off-screen to the left or top.

For dragging, mousePressEvent acts only on the left button of a frameless screen and passes everything else to QWidget. It tries QWindow::startSystemMove first, because a window manager handles snapping and multiple monitors better than I can. If that returns false, for example on a platform without support, I record the offset from the frame corner to the global pointer position. mouseMoveEvent then follows the pointer while the left button is held, and mouseReleaseEvent ends the drag. Child widgets consume their own clicks, so in practice only the background starts a drag. The header needs the new overrides, the three members and the public static.

Tests should pin down centredOn with a single monitor, a second monitor offset to the right, a panel at the top, and a window larger than the monitor. A screen test should show several screens and check that pos() equals the centred corner of the screen's available geometry. It should also send a synthetic press, move and release to a frameless screen and check that it has moved.